The main window offers no way to see what a recording contains before opening it. It has no settings dialog, and it never says when a newer firmware or GPS data release is out. The thumbnail toggle exists, but resting the mouse on a row of the recording list shows nothing. Wanted: a hover preview beside the list when thumbnails are on, a settings dialog reachable from the main window, and a notice of updates from the configured update server. Nothing should be asked when no server is set.

Today CreateChildren builds the file browser, wires its listener and message target, and moves on to the detached movie dialog. The window owns no preview popup, no settings dialog and no update notice. The thumbnail flag only repaints the list viewport. I want the window to own these pieces, so that start-up, shutdown and the screenshot harness can reach them through plain accessors.

The preview popup and the settings dialog are cheap and always wanted, so I create both in CreateChildren right after the browser. The list needs the popup to show and needs the window as the target of its preview messages; OnPreviewItem probably handles those. The settings dialog stays hidden until it is asked for. The update notice is different. It exists only once a check has announced something, so I keep it as a guarded pointer and return updateDialog_.data() from UpdateDialog(), which yields null if the dialog is gone. Creating it eagerly would leave a hidden window that is usually never used.

Several other places have to change with this. OnStartup enables the preview from the thumbnail setting and starts the update check, which returns early when no server is set. Shutdown hides the preview first, which stops its player, then hides the settings dialog and deletes the update dialog. The screenshot tool gains preview, settings and update shots and an --update-server argument. Tests should pin down that no check runs without a server, that the preview follows the thumbnail toggle, and that UpdateDialog() is null until an update is announced.